Two benchmark sources each define their own identical helper that reads the process's resident memory from /proc/self/status. The copies can drift apart. I want one shared definition that every benchmark uses, so memory figures are measured the same way everywhere.

This benchmark declares a local rssKb() in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmRSS:", parses the text after that prefix with std::stol, and returns 0 if it finds no such line. Another benchmark carries a byte-for-byte copy. I'll move the function into a shared benchmark support header under qz::bench. Each file then includes "bench_support.h" and pulls the name in with a using-declaration inside its anonymous namespace. That way the existing call sites stay unqualified and need no edits. I prefer this to keeping the copies side by side, because it leaves a single definition to correct.

Still to do: create the header itself, add the include path to the benchmark build targets (probably), and check whether the <fstream> include is still needed here. The returned values should not change. A sensible check is that the shared rssKb() returns a positive number on Linux, and that both benchmarks build and report memory as they did before.